Calls posted to the GUI mailbox from the player worker reach the owner's thread only inside Qt's own queued event. A race detector cannot see that hand-over, so it reports races on data that is in fact handed over correctly, and real races get lost in the noise. Posting should behave as before: calls run on the owner's thread in the order posted, and nothing runs once the mailbox is closed. Every hand-over between the threads should be visible to the race detector.

Right now Post packs the caller's function, together with a shared_from_this reference, into a lambda and queues it on m_owner with QMetaObject::invokeMethod. On the owner's thread the lambda takes the mutex only to check m_closed and then calls fn. The function object, and everything it captures, moves between threads through Qt's event queue. The race detector probably does not see Qt's internal locking, so it cannot tell that the write on the worker side happens before the read on the GUI side. The fix is to keep the functions in a deque that our own mutex guards. The Qt event then carries only a weak_ptr and means "drain the queue". Drain pops one item at a time under the lock and runs it with the lock released. The event goes to a small receiver QObject that is a child of the owner, so queued drain events are probably discarded along with it when the owner is destroyed. A header change and moc support for the receiver class come with this.

There are several edge cases. The m_drainPosted flag means only one drain event is pending at a time, and it is cleared only when Drain finds the queue empty or the mailbox closed. A Post made from inside fn, or from the worker during a drain, is picked up by the running loop. A Post made after the flag clears schedules a new event. Close now also clears the queue, so captured state is released promptly. A drain that is already running stops at the next lock. If the mailbox itself is gone, the weak_ptr makes the event a no-op. Tests should check that calls run in posting order, that nothing runs after Close even if it was queued before, that calls posted from inside a handler still run, and that a stress run under the race detector comes out clean.